If the app crashes while it is saving settings, it leaves a lock file next to the settings file. The next time anything writes settings, for example when an expense is added and its defaults are saved, the app hangs for about thirty seconds waiting on that dead lock. Settings are also rewritten from scratch on every save, even when no value changed. A leftover lock that is empty, unreadable or from a dead process should be ignored at once. Saving values identical to what is already stored should leave the file alone.

Config probably sits on top of QSettings; the test's own comment says QSettings alone would wait 30 seconds for the lock. Its lock file is probably a QLockFile, whose text is a process id, an application name and a host name. When a write crashes halfway, that lock stays behind, possibly empty or truncated. The next writer cannot read a live owner from it, cannot prove it stale, and waits for the full stale timeout before it takes over. On a handheld, a half-minute freeze when adding an expense is not acceptable.

Within this test file I pin two behaviours. First, a leftover lock must not make a Config write wait. Second, a save that changes nothing must not touch the file. The Config code itself has to change to meet both, and I still need to look at how it opens and syncs its QSettings. The likely fix is to check the lock before QSettings sees it: an empty or unparsable file, or one naming a pid that no longer exists, gets removed. The other part is to compare each written value with what is already stored and only sync when something differs. Shortening QSettings' own wait is not enough, because any wait on a dead lock is wasted. A live lock held by another process must still be respected.

For the lock test I use a data-driven case with three rows: an empty file, a well-formed lock naming pid 999999999, and two garbage bytes. Each row creates the config directory with mkpath, because it may not exist yet in a fresh test home. It then writes the lock, writes an entry inside a scoped Config so the destructor flushes, and times it. The limit is 10000 ms. That is well under the thirty-second wait but loose enough not to be flaky. Each row writes its own data tag as the value and reads it back. That proves the write really landed rather than being skipped to avoid the lock.

For the unchanged-values test I write a string, a number and an empty value, then note the file's inode and modification time. A rewrite through QSettings replaces the file, so a new inode is the clearest sign that a save happened. The second pass writes the same values, but the empty one goes in as an empty literal instead of a null QString. The comparison has to treat those as equal, or the save would fire every time someone stores "". After that pass the inode and timestamp must be unchanged.

A third pass changes one string and checks that the inode does change. Without this check, the test would also pass if Config simply stopped writing at all.

I need sys/stat.h for st_ino, and QElapsedTimer and QFileInfo for the timing and paths. The task manager tests should get a matching case. Adding an expense after a crash must not wait, and repeating the same defaults must leave the settings file as it is.